The Linux default-browser opener hands any string it is given straight to the user's browser command, with no check that it is a link we actually mean to open. The desktop-services opener in the UI is getting the same kind of check, and both paths should refuse the same unwanted strings. OpenInDefaultBrowser should return false for a refused URL instead of launching anything. While touching this file, the private whitespace-trimming helper, which cookie and reply parsing also duplicate, should give way to one shared behaviour.

Today OpenInDefaultBrowser looks up the default HTTP handler through defaultHttpCommand and passes the url to openWithBrowserCommand unchanged, detached. Nothing looks at what the string is. I want a gate at the very top: if allowOpening(url, false) refuses the URL, return false before any command is built or process started. That fits the function's bool contract, and the desktop path in the UI opener will call the same predicate with true. What that second flag selects is something I still need to confirm in the shared header. Putting the check at the entry point, rather than inside openWithBrowserCommand, keeps that helper generic and covers every launcher it might pick.

The file also has its own trim that strips space, tab and CR, used by iniValue for desktop-entry lines and by askXdgMime for the xdg-mime answer. The cookie jar and HTTP reply code each keep near-copies that strip only space and tab. I'll move all of them onto trimBlanks, working on string_view substrings and copying to std::string only when a value is returned. One edge case needs a look: the old trim here also removed '\r'. If trimBlanks does not, a .desktop file with CRLF endings could leave a trailing CR on the group header or on an Exec value, so "[Desktop Entry]" would stop matching.

Tests should pin down that a URL allowOpening refuses makes OpenInDefaultBrowser return false without starting a process, and that an ordinary http or https link still reaches the browser command. They should also check that iniValue still finds a key when a desktop file has CRLF endings and blanks around the '='.